The window-fit test checks every unit type and every tab for overflow and cut-off text, but it only sees a freshly started, idle station. A running station shows more: open ports with their figures and no-data warnings, and recording and frame-capture frames with their status lines. These come and go and take room. Because the test never shows them, a tab could outgrow the screen or clip a label only while the station is working, and nothing would catch it. The test should check the layout in that busier state too.

The fit test currently builds a window for each unit type, calls host.Initialize() and chooseUnitType, then walks the tabs and checks that each page fits and that cutTexts finds nothing clipped. At that point no port is open and no recording runs, so the recording status lines and port warnings stay hidden. The host now has a link-health timer, the recorder shows file, written, next-file and warning lines, and frame capture takes the clock. All of these are extra rows the layout has to hold, and today's test never makes them appear.

I'll add a helper that brings the station into its busiest ordinary state before the tab loop runs. It opens port A and port B through choosePort, then starts a recording and a frame capture through the File menu commands MenuSaveOutputData and MenuSaveApiFrames. The dialogs get their answers queued on FakeDialogs: "1" for the days-per-file prompt, a deliberately long CSV name, and a .DAT file. I drive the real commands rather than setting panel visibility by hand, so the test follows whatever those controls actually show. The files go in a per-process directory under the temp dir, named with the application pid, so parallel runs don't collide. Then twelve one-second steps of FakeClock, each raising LinkHealthTimer and FileSyncTimer, let the silent ports pass their no-data threshold and fill in the recording figures.

The helper asserts that PortAWarning and RecordingWritten are visible. Without that, a later change could stop those lines from showing and the fit test would pass again without checking anything. I use ASSERT_TRUE inside a void helper, so a failure only returns from the helper, but gtest still marks the test failed. The long filename is there on purpose to test width. Since the helper is called inside the unit-type loop, every type and every tab is checked with these lines showing.